When a popover refuses to close because it is in the middle of something, such as editing a soundtrack range, an outside press still reaches the widget under it. Pressing Create then starts a creation run while the editor is open. A refused close should swallow the press so nothing underneath acts.

Today, Popover::eventFilter handles an outside press by setting closingForOutsidePress_, calling performClose(), and resetting the flag if the popover still exists. It then always returns false, so the press continues on to the widget below. If the delegate vetoes the close, the popover stays open but the click still lands. On the Create button that starts a run under an open editor. The fix is to keep performClose()'s result and return its negation. A close that goes through still lets the click act as before, and a vetoed close eats the press. I would rather not have every delegate guard its commands against this, because the popover knows exactly when it refused.

In the popover fixture test, the veto case currently expects underClicks to be 1. It should expect 0, and be renamed and commented to match. An app-level test should check that clicking Create during an edit leaves _isCreating() false and keeps the popover editing.